When we export a tree that contains a folder on another file system, the file says "othfs". The peer tool (ncdu) reads that value as a pattern exclusion. So after a round trip through it, a mount point comes back as if it had been excluded by a pattern rather than by a file-system boundary. Other-file-system folders should keep that meaning when the peer reads our export and writes it back out. Our own import should still accept files that use either spelling.

Today ExportWriter::EntryExcluded handles an entry excluded for another file system by writing a folder array with the entry's name and its device, marked "excluded":"othfs". For pattern exclusions it writes "pattern". The format description in the header comment only says "excluded" without listing the values. Readers of the format know the other-file-system case as "otherfs". A reader that does not recognise "othfs" treats it as a pattern, so the mount point loses its meaning as soon as the peer re-exports the file. The fix is to write "otherfs" instead and to document both values in the header comment.

I keep import lenient rather than switching it over. Files already written by us, and by some other writers, say "othfs". ImportReader should go on taking both spellings, and that needs a look to confirm it really does. I also note the choice in a comment next to the writer line, so nobody reverts it to match older output.

The test should hit the peer itself, not just our reader, because our reader would accept either spelling and could not tell them apart. I build a file by hand with ExportWriter. It has one root folder and a directory entry "mnt" with device 4242, excluded as OtherFileSystem. Our ReadFile should report "/mnt" as excluded. Then I run ncdu with -f and -o on it and check that its output contains the name, the dev and an "excluded" value of "othfs". That is the peer's own spelling for a folder it understood as another file system; anything else would mean it read the folder as a pattern. The test skips when ncdu is missing, like the other peer tests.